Several logical and lookup formulas disagree with Excel. AND, OR, NOT and IF hide error values and read a range's text and empty cells as FALSE, so `AND(A1:A3)` over text quietly gives FALSE. ERROR.TYPE returns an empty value for a non-error and misses a cell that holds an error. ROW() and COLUMN() without an argument fail. MATCH with type 0 returns the last duplicate, not the first. It also matches booleans against numbers and rounds its type argument instead of using its sign. Imported workbooks then give different answers, so these functions should follow Excel.

Today the logical functions read every argument with ResultAsBoolean. That gives fpAnd and fpOr no way to tell an error, a text or an empty cell from FALSE. fpNot and fpIf use the same call, so an error in the condition disappears. fpIf should fail only on its condition's error, because the value it does not choose may itself be an error. I'll give NOT and IF ResultAsCondition, which reports an error value and otherwise fills in a bool. For AND and OR I want one helper that both share, since their rules match. A value given directly is read as a condition. A single cell or every cell of a range gives only its numbers, dates and booleans, passes over texts and blanks, and reports the first error it meets. An argument left out counts as FALSE, so AND(TRUE,) is FALSE. If no condition is found at all, the result is errWrongType. A callback fits better than collecting a vector, because AND and OR differ only in how they fold the values.

Range cells are read with the sheet's RangeEnumerator across every sheet from ResSheet to ResSheet2. This visits only stored cells, which is correct because blanks are skipped anyway.

fpErrorType checks only ResultType == rtError today and returns an empty value for anything else. I'll read the argument with ResultError so that a cell holding an error is covered too. Only errors from errEmptyIntersection to errArgError are accepted, since those carry Excel's codes 1 to 7. Any other argument gives errArgError. Position today needs a reference. With no argument it should use the formula's own cell, which it gets from FormulaCell.

MATCH has the most wrong. fpMatch walks the range backwards and returns the first hit that MatchesAt accepts. That gives the last position for type 1 and -1, but it also returns the last duplicate for type 0. It turns booleans and errors into numbers, so TRUE matches 1. The type argument goes through ResultAsInteger, so 0.5 is cut to 0 and behaves as an exact match. Excel uses only the sign. I'll read the type as a float and keep its sign. A left-out type means 0, and a type that is no number gives errWrongType. The lookup value gets a kind: number, text or boolean, taken from a cell as well. Empty text has no kind and ends with the initial errArgError. Any other result type gives errWrongType. Only cells of the same kind are compared. Numbers use NumbersEqual, and text uses CompareTextNoCase, or WildcardMatch when the type is 0. WildcardMatch stays in use here, but its definition leaves this file, so I need to check that it is declared where this file includes it, probably alongside CompareTextNoCase. The scan now runs forward over RangeEnumerator, probably in position order because the range is a single row or column. Type 0 stops at the first hit. Type 1 and -1 keep the last cell that meets the test, which in a sorted range is the largest value not greater or the smallest value not smaller. I still need to check whether the enumerator can return a cell outside the range, so I'll keep the bounds check on pos.

This fits the error handling that arithmetic operands are getting in the evaluator, where the first error operand becomes the answer.

Tests should cover these cases:
- AND(TRUE,) is FALSE.
- AND over only text cells gives errWrongType.
- An error cell in OR's range becomes the result.
- IF with an error in the branch it does not choose still returns the chosen value.
- ERROR.TYPE of a cell holding #DIV/0! gives that error's code, and ERROR.TYPE of a number gives errArgError.
- ROW() with no argument gives the formula cell's row.
- MATCH type 0 with duplicates returns the first position.
- MATCH(TRUE, …) skips a 1 in the range.
- MATCH with type 0.5 acts as type 1.
- MATCH of "" finds nothing.